The image allocator in the files module doesn't build on Windows, because it relies on `std::aligned_alloc`, which the Microsoft C runtime lacks. It needs to work there, as the rest of the Windows port does, so slot images can be loaded and written on Windows. The Linux behaviour, including the huge-page hint, should stay unchanged.

Today `ImageAllocator::allocate` has two paths. For requests of at least `kHugePage` it rounds the size up to a multiple of `kHugePage` and calls `std::aligned_alloc`, and on Linux it follows with an `madvise(MADV_HUGEPAGE)` hint. Smaller requests use `std::malloc`, with zero bytes bumped to one. `deallocate` calls `std::free` in both cases. The Windows C runtime has no `aligned_alloc`, so the large path cannot compile there. The aligned alternative, `_aligned_malloc` from `<malloc.h>`, returns a block that must be released with `_aligned_free`, not `free`.

Since `deallocate` ignores the size it gets with the pointer, it does not tell which path produced a block. The simplest consistent choice on Windows is to have both paths use `_aligned_malloc`. Small requests use `alignof(std::max_align_t)`, which keeps malloc's guarantee, and then `deallocate` can always call `_aligned_free`. The `madvise` call is already guarded by `MADV_HUGEPAGE`, so it drops out on Windows. A test should allocate and free both below and above `kHugePage`, and check alignment, on each platform.